The test helper that runs code in a forked child only works one child at a time: it starts the child and waits for it in a single call. A concurrency test needs two children running at once, so it keeps its own fork, pipe and wait code. The helper should support overlapping children so that test can drop that copy.

Today inChild opens a pipe, forks, runs body in the child with an optional file size limit, then reads the report until EOF or timeoutMs and reaps the child, killing it if it overruns. Because starting and waiting happen in one call, the two-copy archive test keeps its own Child struct, writeAll and readAll, and waitpid with no timeout. I'll split inChild into a start step that returns the pid and the read end of the pipe, and a finish step that takes them plus a timeout. inChild then becomes finishChild(startChild(...)), so existing callers keep the same behaviour.

A failed start has to carry pid -1 so that finishing it returns an empty result. The fork-failure path also needs to close both pipe ends, because the caller no longer gets a chance to. The archive test then wraps copyMain, which returns its report instead of writing it and exiting, in startChild. It passes a larger timeout to finishChild, probably because synced saves on a slow disk are slow. A test should check that two started children can be finished in either order and that each one's report arrives intact.